Descriptive statistics records its script step under a bare number, so its step code is not tied to a single definition shared by the other analyses. It also claims the last-analysis code only when a block is set, so choosing it without a block leaves the repeat-on-new-block feature pointing at some earlier analysis. Choosing the command should always make it the last analysis.

In AVERAGE the step is recorded with the literal 12, and AnalysisCode is set to kCodeDescriptiveStats only after analysisBlockSet passes. The last-analysis runner now looks up the report for AnalysisCode and the command behind it, and reruns that command's handler when the report repeats. So a Descriptive Stats choice made before any block exists never reaches that code, and a later block reruns whatever analysis came before. I move the assignment to the very top, ahead of the block check, so the command's code stands whether or not a block is set. I replace the 12 with the shared step for the descriptive-stats command so every analysis draws step numbers from one place.

Setting the code earlier also means clearAnalysisScratchCase and PrepareCaseFilters now run with the new code already in place. Whether either of them reads AnalysisCode still needs a look. A test should choose Descriptive Stats with no block, then set a block and check that the repeat runs AVERAGE. It should also check that the recorded step number matches the command's step.